The Lister class holds everything about the file being viewed: search text and case flag, segment buffer, hex state, record counts, tab stops, wrap mode. It holds these alongside the session-wide command-line and directory state. That makes Lister hard to reason about, and it keeps one viewed file's state from being separated cleanly from the session. The per-file viewing state should sit in its own viewer-level object, reached through the Lister. The config tests should keep checking the same behaviour against that state.

Right now the config tests read viewer fields straight off Lister. After ZGETPARM they check l.zFindText, l.nFindLen and l.bFindNoCase. FindSwitch writes those same fields when it handles /T or /F with more than two typed characters. I am moving the viewing state (the find fields, the segment buffer, the hex fields, nRecCount, nTabStops, bUnTab, nWrapMode, piPipes and the viewing methods such as bFindText and StartViewing) into a FileView that Lister exposes through View(). The point is to separate one file's viewing state from the session state. Most of these fields belong to a single view. bCmdSearch, bSearchPending, bSearchBack and nInpFiles stay on Lister as session concerns.

I could have kept forwarding accessors on Lister so the callers stay untouched. That would leave the wide surface in place, though, and blur which object owns the state. So every caller goes through View() explicitly. In FindSwitch I take a FileView& once and write the search text, its length and the case flag through it. SaveZINPFiles reads piPipes through View(). Files that now touch FileView members include viewer/file_view.h: the config source and the search benchmark driver. The hex search tests and the other config tests change the same way.

The tests need to pin down the same behaviour as before, only read through View(). "/TFind Me" yields "Find" because the blank splits the argument, and the case flag is off. "/Fnew text" yields "new text" with length 8 and the no-case flag on, and the later /T reports the exclusivity message. "/Tmp" before a real path still searches for "mp" and still leaves one input file.